When Brennix is started from any directory other than the one holding its data, the About box loses its logo. That happens because the logo is referenced by a bare relative path. The main window also shows no program icon in the title bar or the task switcher. The About logo should load no matter what the working directory is, and the main frame should carry the program's icons, so the application looks complete wherever it is launched.

At present showAboutBox builds its HTML page with a literal src="bmps/logo.200.png". The HTML window resolves that against the current working directory, so the image breaks whenever the process runs elsewhere. The help books in the app's OnInit have the same problem, and they are being moved to a dataFile lookup. The About page should use that same lookup. I'll split the HTML string at the img src and insert ui(dataFile("bmps/logo.200.png").c_str()). That keeps one way of finding data files, instead of a second scheme such as the executable's directory or a wxFileSystem prefix. Because the path is now a real path, it could contain characters that matter inside an HTML attribute, such as quotes or, on Windows, backslashes. That case probably needs a look.

In the MainFrame constructor I'll call SetIcons(programIcons()) before the menus are built. That relies on programIcons being available from the dataFiles header. I still need to check that it returns a usable wxIconBundle even when the icon files are missing. For tests, I want to run from a foreign working directory and confirm that the About logo renders and that the frame reports a non-empty icon bundle.